Several core names still describe the widgets and event handlers they used to feed rather than what they compute. One is MusicSet::UpdateTimeMemLabel, which only builds the "count / total duration" text. Another is the free function FormActivate, which clamps the set's remembered selection and reports whether the set's buttons are enabled. The same free name also collides with the form's own FormActivate method. Rename these so the core reads on its own terms. Callers, tests, the command-line "total" verb and the benchmark should keep working with unchanged output.

MusicSet::UpdateTimeMemLabel returns a string: the number of entries, " / ", and TotalMs formatted as hours, minutes and seconds in the current language. It updates nothing and has no label. The free function FormActivate in the set-view code takes a MusicSet and returns a MemActivation. That holds setButtonsEnabled, which is false for an empty set, and a clamped selection that is written back to the set, or -1 when the set is empty. Because TMusicSetForm also has a FormActivate method, it has to call trakvella::FormActivate with the namespace written out. That is a sign the name is wrong.

I'll rename the method to TotalTimeText and the free function to SetWindowActivation, and keep both bodies exactly as they are. I'm not adding wrappers under the old names. The callers are few and all in the project: the form, the command's "total" verb, the benchmark, and the set tests. Aliases would only keep the misleading names alive. The form keeps its own FormActivate method, which now calls SetWindowActivation without the namespace. In the same pass the form stops taking the whole App and takes just the parts it uses.

The tests should pin behaviour under the new names. An empty set gives "0 / 0h:00m:00s". Three entries including "1:3" give 235000 ms, shown as "3 / 0h:03m:55s", and in language 1 as "3 / 0 ч. 03 мин. 55 сек.". Activating an empty set leaves the buttons disabled with selection -1. A selection of 7 is clamped to 1 and written back to the set. The benchmark's function name can probably stay, but I'll check whether anything else still refers to UpdateTimeMemLabel.